The CLI help still describes `info` and `convert` as working only with .fzx, .chr and .udg (plus .asm output), but the app now keeps a table of font formats, including picture sheets, and both commands should accept any of them. Sheets need settings such as cell size, first code, columns, gap, margin, width fitting, grid and captions, and a charset mapping, and none of these is documented. The help should list every format with whether it can be read, written or both. It should also explain these options and treat their values as values, never as requests for help.

Today `main` prints the fixed `kUsage` text for `help`, `-h`/`--help`, and for a command whose arguments ask for help. That text still says `info` takes a .fzx, .chr or .udg font and `convert` writes .fzx, .chr, .udg or .asm. The format table behind `FontFormats()` is what decides what can be read and written, and `info` now parses format options through `TakeFormatOption`. The help has fallen behind the code, and any hand-kept list of formats will keep falling behind as rows are added.

I rewrite the `info` and `convert` lines to say "any format read" and "the format OUTPUT's extension names". I add a "Format options" section covering `--cell WxH`, `--first-code N`, `--columns N`, `--gap`/`--margin` (N or XxY), `--fit-width [SPACING]`, `--grid`, `--captions` and `--charset zx|latin1`, with the defaults 8x8, 32, 16 and a spacing of 1. These are the names users type, so they belong in the help.

For the format list I want rows built from the table itself, in a helper called `FormatLines` that runs after `kUsage` wherever help is printed. The import/export dialogs already build their file filters from the same table, so the CLI and the GUI agree. Each row joins the format's `Extensions` with ", ", pads to column 30 to match the option lines, and appends `Description` and a label. The label comes from the two new predicates on `TFontFormat`. `CanRead`/`CanWrite` look at `ReadPicture`/`WritePicture` for picture formats and at `ReadBytes`/`WriteBytes` otherwise. That matters because a sheet format has no byte reader, so testing `ReadBytes` would mislabel it. One edge case is an extension list longer than the column. I resize to at least one past the name's length, so a long list still gets a single space before the description instead of running into it. A row that can neither read nor write would be labelled "write". The table probably has no such row, but this is worth a check. The lines I keep in `kUsage` around the formats header need a look once the generated rows print, to make sure they don't list the formats twice.

`AsksForHelp` skips the value after options that take one, so a text or colour value that happens to read like `-h` isn't treated as a help request. The new value-taking options `--cell`, `--first-code`, `--columns`, `--gap`, `--margin` and `--charset` have to join that list. `--fit-width` takes an optional value. Skipping the next argument there would swallow a real `--help` when no spacing follows, so I leave it out. A bare number can never look like help anyway. `--grid` and `--captions` take no value.

Besides this file, `info` has to pass its options on when reading. That is started in its own file, and `convert` still needs the same parsing. The `<algorithm>` include is for `std::max`, and `formats/fontformats.h` is for the table.

Tests should check several things. `quorrel-cli help` should print one row for every entry of `FontFormats()`, with the right read/write label, and a write-only format should show "(write)". Descriptions should start at column 30 unless the extensions are too long. An argument like `--charset -h` should not trigger help, while `--fit-width --help` still should. Finally, `info` should reject a malformed `--cell` with a usage error prefixed "info: ".